Icon pages built from 32-bit pictures lose their transparency, so a picture with an alpha channel imports as a plain opaque rectangle. When a 32-bit BMP with alpha goes through A4 into a packed DIB and then through A1 into a page, the alpha should survive the trip. A 32-bit page should keep the per-pixel alpha. Either page depth should get an AND mask that hides the mostly transparent pixels. A 32-bit DIB with no alpha mask should not have its unused fourth byte read as alpha. It should give an opaque page. This matters because icons with soft edges and see-through parts are the normal case today.

The tests for these conversions cover only 24-bit input so far. One checks that A1, called first with a null buffer, reports the page size from the headers alone: header, colour rows, then one AND-mask row per scanline. Nothing yet says what happens to a 32-bit BMP whose fourth byte is alpha. As far as the tests are concerned, that byte could be dropped, or passed through as junk, or treated the same whether or not the DIB declares it. The ISee, PNG and TGA work going on alongside makes a 32-bit record carry alpha only when it has an alpha mask. The icon side has to follow the same rule so the chain agrees from end to end.

The DIB that A4 produces has to say the fourth byte is alpha. Otherwise A1 cannot tell it from padding. Declaring the compression as BI_ALPHABITFIELDS (6), with four masks after the 40-byte header and the alpha mask 0xFF000000 last, is the standard way. It puts the distinction in the data itself rather than in a side flag. The DIB then grows by exactly 16 bytes of masks. A1 keys on that declaration. With alpha masks it builds the mask from the alpha. A plain BI_RGB 32-bit DIB has a fourth byte that means nothing. There, I would rather hand back an opaque 24-bit page even when 32 bits are asked for, with every mask byte zero and the colours untouched. Carrying a meaningless byte into a 32-bit page would make random parts see-through.

For the mask I use a cutoff at one half: a pixel whose alpha is below it is masked. A 24-bit page has no alpha, so a masked pixel there must be black. That way the usual AND/XOR drawing leaves the background. In a 32-bit page the alpha stays as it was. A fully transparent pixel becomes all zero, so it is black and clear. A half-transparent one, such as alpha 100, keeps its alpha and is still masked for old renderers. A pixel above the cutoff keeps its colour and its alpha.

For the test, I want a small picture where each column has its own alpha: 0, 100, 200 and 255 from left to right. The colours should be easy to read back; here (x, y, x + y) as R, G, B. I run A4 and check the header: 32 bits, compression 6, alpha mask 0xFF000000, and the exact size. Then I call A1 at 24 and at 32 bits. The helper does the two-step call, asking for the size with a null buffer and then filling the buffer, and it reports A1's message if either step fails. Each page should have the requested depth and be exactly header plus colour rows (12 or 16 bytes for width 4) plus two 4-byte mask rows. Both mask rows should read 0xC0. Rows are stored bottom-up, so the first stored row is y = 1. There, column 0 is all zero in both depths and column 2 reads 3, 1, 2 as B, G, R. In 32 bits columns 1 and 2 carry alpha 100 and 200. In 24 bits column 1 is black.

A second test takes the same DIB, strips its four masks and sets the compression to BI_RGB. It asks A1 for 32 bits and expects a 24-bit page with a mask of all zeros. It also checks that pixel (0, 1), though its fourth byte was 0, keeps its colour (B and G both 1).

The size-only path of A1 probably needs a look too, since the page depth now depends on the DIB's compression and not just on the bits asked for. The sizes it reports should match what the second call writes.